Many small dialogs each build their own Ok/Cancel row by hand. Each one creates two push buttons, sets object names, marks Ok as default, wires accept/reject and lays the buttons out behind a stretch. The copies have started to drift. The performance-chart visible-area dialog should get its button row the same way as the others, and it must keep refusing to close until the entered size is valid.

Today TfrmPerformanceChartVisArea creates "Ok" and a translated Cancel button itself, names them btOk and btCancel, and makes Ok the default. Ok is connected to a lambda that calls Size(value) and accepts only when that succeeds. Cancel calls reject, and a hand-built QHBoxLayout puts a stretch before the two buttons. The sibling dialogs repeat the same block almost word for word. I'm moving them all to a shared AddOkCancel helper from common/ssDialogButtons.h that returns the row layout and the Ok button. Here I only need the row, passing Text(kTextCancel) and "Ok".

The difference from the other dialogs is the validation on Ok. The helper presumably connects Ok straight to QDialog::accept, so I can't keep the lambda. I could dig out the Ok button and rewire it, but overriding accept() is cleaner. It validates through Size and then calls TAncCommonWForm::accept() only if Size returns true. That also covers any other path that ends in accept(), such as Enter on the default button. The header needs a matching override declaration, and the QPushButton include can go. A test should check that pressing Ok with an invalid size leaves the dialog open and that a valid size accepts it. It should also confirm that btOk and btCancel can still be found by name, which probably depends on the helper's defaults and needs a look.